The save-twice and ezdxf-checking helpers live privately inside the kept-as-read test file. Other DXF tests need them too: read a file and save it twice, run a snippet against ezdxf's plain reader, check a save passes ezdxf's audit. Copying them into each test file is a poor option. Make them part of the shared test helpers so every DXF test can use the same ones. Also, tests need a shared way to ask the repository's dxf_keep.py script what changed between a file as read and as saved, with an empty answer when nothing changed.

Today the kept-as-read tests define `Saves`, `saveTwice`, `ezdxfSays` and `expectEzdxfReads` in an anonymous namespace. No other test file can reach them. They only build on things the shared test header already offers: `readText`, `written`, `ScratchDir`, `fileText`, `ezdxfAuditErrors` and `programmePython`. So the simplest fix is to move them as they are into that header, next to `written`, as inline functions. Then the kept-as-read file stops defining them and pulls them in with using-declarations. Since they now sit inside the test namespace, the `test::` qualifiers on `fileText` and `ezdxfAuditErrors` can go. Their behaviour must not change. `saveTwice` keeps the first reading's message and both saves. `ezdxfSays` prefixes "échec : " to the output when the script exits non-zero.

I am also adding `keepDifferences`, which runs dxf_keep.py from ZR_TEST_DATA/dxf-real on a before file and an after file. It writes both into the scratch directory as binary, so bytes are preserved, and captures stdout and stderr together. A zero exit means nothing changed and gives an empty string. A non-zero exit gives the report. If the report is empty, it returns a fixed note that the script failed, so a crash with no output cannot pass as agreement. This follows the same shell-quoting pattern as `ezdxfSays`: paths are wrapped in single quotes. The data path itself is not quoted, so it probably must not contain spaces. That is worth a look if the test data moves.

One edge case is fixed file names inside each ScratchDir. Two calls in one test overwrite each other's files, which is fine because each call reads its output before returning. Nothing new needs a test of its own. The existing kept-as-read tests still using these helpers is the check that the move kept their behaviour. `keepDifferences` gets exercised once tests on real drawings start calling it.